Tests can only ask whether a list column is wide enough to show its caption and a cell whole. They cannot ask whether the user can actually reach and see that column whole. A column that is wide enough may still sit past the list's visible area, and tests need a check that catches this.

Today the test helpers offer ColumnShowsWhole. It compares the header section's width against what the style needs for the caption and for a display-only item holding the cell text. It says nothing about where the column sits. A wide-enough column could still be pushed out of the viewport with no scroll bar able to bring it in. So I am declaring a companion, ColumnCanBeSeenWhole, next to it in this header, with a comment spelling out the "scrolled as far right as the bar goes" meaning.

In the implementation I plan to process pending events first. Then I set the tree's horizontal scroll bar to its maximum and process events again. When no scroll bar is needed, the maximum is probably zero, so this changes nothing. Next I read the section's viewport position and size from the header. I require left ≥ 0 and right ≤ viewport width, restore the bar's old value, and combine the result with ColumnShowsWhole. Tests should pin down both a reachable wide column and one that stays clipped even when the list is fully scrolled.